Today the options dialog offers only the watermark switch. There is no way to say how many files a batch converts at the same time. Users on weaker or busier machines want to limit it, and others want to pin it to a number.

Add a choice to the dialog for the number of files converted at once. It should offer an automatic setting plus each count from one up to the machine's processor count. The choice should be stored in Config.ini so it survives restarts, and reading it should cope with stored values that are missing, out of range or not numbers. Cancelling the dialog must leave the file untouched.

The options dialog now builds a checkbox for the watermark, a note label, a button that opens the program folder, and OK and Exit buttons. Confirm writes the watermark switch to Config.ini through the settings object. If the write fails, it warns that neither the program folder's nor the user folder's Config.ini can be written. Exit only rejects the dialog. The settings class has typed accessors such as LastOpenFolder, but nothing for concurrency. So this needs a new setting and a new control, and the dialog's test has to cover both.

For storage, I add ConcurrentFiles and SetConcurrentFiles to the settings class under the "Config" section, with key "ConcurrentFiles". The reader clamps anything below zero to 0 and uses 0 when the key is missing, which means "自动". I expect ReadInteger already falls back to the default when the text is not a number, so "two" also becomes 0; the test will confirm that. Putting the normalisation in the settings class, not the dialog, means the batch code that reads the value later gets the same meaning.

For the control, I use a combo box whose item index is the stored value. Item 0 is "自动", then "1" up to the processor count from the services object, with at least one item in case the count comes back as 0. Selecting and saving then need no mapping. A free-form spin box would let users go beyond the processor count, and a fixed list would not fit the machine. There is one edge: a value saved on a machine with more processors would be out of range here. I clamp it to the last item rather than falling back to "自动", since the user clearly wanted the most available. I build the label and combo in a small helper so the constructor stays readable. The row goes under the watermark row, and the label gets the combo as its buddy.

In Confirm, I write the concurrency value only when it differs from what is stored. That keeps the file exactly as the user left it when nothing changed. A failure of either write leads to the same single warning, so I collect both results before deciding whether to show it. The watermark is still written every time, as now. Exit stays a plain reject, so nothing is written on cancel.

The test needs to check the new label text "同时转换的文件数". With a recording services object reporting 4 processors, it should check that the items are exactly "自动", "1"…"4". A data-driven case should cover the shown choice: missing → "自动", 0 → "自动", 3 → "3", 9 → "4", -2 → "自动", "two" → "自动".

A second test starts from a file holding only appname=X. It changes the choice and clicks Exit, then checks the file bytes are unchanged. It then picks index 2 and clicks OK, and checks the file becomes appname, then watermark=0, then ConcurrentFiles=2, and that the settings object reports 2. That pins down both the key name and that nothing is written on cancel. The batch converter still has to read this value and honour it; that part needs a look separately.